The run now works on files through handles: it opens a name, checks its attributes, link count and final path, and then changes, moves or deletes it through that handle. The in-memory Windows folder used by the fuzz tests does not model any of these calls, so the fuzz build stops at the size check on os::Calls. It should model them with the same refusals Windows applies, so fuzzing covers the new code paths. The switch that let device names and folder-resolving names through is also no longer wanted, because the run now refuses such names itself.

At present a Handle in the fake knows only its key, its position, whether it is writable and whether it is open. openHandle bumps the file's openHandles count, and memCloseHandle decrements it through gFiles[h->key]. The static_assert pins os::Calls at 20 entries, so the eight handle calls the run now uses break the build until install() fills them. Separately, gTolerateUnsafeNames, read from MEMFS_TOLERATE_UNSAFE_NAMES, skips the violation for device-name components and for names that resolve to the install folder itself. That only existed for a tree whose run did not yet refuse those names. Since the run now refuses them, I drop the switch and make both checks unconditional.

The comment above the static_assert allows a stub that fails the way the system refuses. That would compile, but every handle-based path in the run would then take its error branch, and the fuzzer would never reach the interesting code. So I model each call properly.

Creating a new file fails if the name already exists or its parent folder is missing. Opening an existing name either shares or, when the caller intends a change, shares nothing. Opening a folder gives a handle that does not count against any file. File info always reports one link, and the final path is the key itself, since the folder has no links. I extend the header comment to state that.

Sharing needs a new notion. A handle opened for writing or for change is exclusive. A plain open is refused while an exclusive handle holds the key, and an open for change is refused while any handle is open. Folder handles carry their own flag so that closing them leaves openHandles alone.

Deleting through a handle must follow Windows. It refuses a read-only file and only marks the file, which disappears when the last handle closes. So close has to look the file up with find rather than operator[], because operator[] would quietly recreate an erased entry. It then erases the file once the count reaches zero and the flag is set.

Moving through a handle requires that this handle is the only one open on the source. It refuses a target that is open, read-only or a folder, or whose parent is missing. A move onto itself returns success. The handle follows the file to its new key, and the moved file loses createdByRun, matching the existing move. It also counts in movesAttempted and moves the way the name-based move probably does, though that is worth a look.

The delete and move calls check that the handle's path matches the path the run passes. Each call that changes a file goes through mutationKey, so a change outside the install folder is still reported. The injected failures for create, delete, move and set-attributes still apply. The final path call returns the needed size including the terminator when the buffer is too small, as the real call does.

Tests should pin down several things. A file marked for deletion survives until its last handle closes. A second open is refused while an exclusive handle is held. A move by handle refuses a read-only or open target and leaves the handle on the new name. Device names and dot-space names now always count as violations.